The engine class has become a catch-all. Beyond turning the stepper, it now also sets and shows speeds, calibrates PC speed, holds the window's turning modes and busy lock, and updates slider labels. Panel classes such as the turn commands reach into the engine for all of it. We want the engine reduced to turning, with speed and window-mode concerns owned by their own panel-level pieces. Panels should depend on exactly what they use, so each part is easier to follow and test.

Today TurnCommands takes only the engine, fields, state and platform, and does everything through engine_. gotoTarget shows the slider label, locks and requests unlock of the busy lock around TurnTo. turnToLimit also shows the slider label before turning. StopPressed calls CalibratePcSpeed on a right click. Speed calibration and the busy lock are not turning work. Since Station now builds a speed panel and a window-modes object, TurnCommands should take a SpeedPanel and a WindowModes by reference alongside the engine. It should keep engine_ only for TurnTo and StopTurningAndFollowing. Station passes them in the order state, platform, engine, speed, modes, fields.

I am dropping the explicit ShowSliderLabel calls in gotoTarget and turnToLimit rather than moving them. I assume the slider label is refreshed wherever the step counter changes now, but that still needs a check so the label doesn't go stale after a goto or limit turn. The lock and unlock pairing around TurnTo stays the same. Only the owner of the lock changes, and Housekeeping releases a stale lock through the same modes object. StepperParams, CalibrationRun and Housekeeping get the same treatment. A test should check three things: a right-click stop beeps and calibrates through the speed panel, gotoTarget leaves the modes busy lock with an unlock requested, and the slider label still shows the new step after a turn.